After a window is placed, Screenshot.app is pointed at the stored selection rectangle, but nothing tells it which display that rectangle belongs to, so the capture area can land on the wrong screen. Also, when the window does not reach the requested size, the only output is the AX error, with no word on where the window actually is. The selection should also follow the window's real frame.

Today a successful place writes the com.apple.screencapture last-selection entry (X, Y, Width, Height), synchronizes the domain, raises the window, minimizes the main window and opens Screenshot.app. The selection carries no display, so Screenshot can apply it relative to whichever display it chooses. I want to write last-selection-display right after last-selection and before the synchronize, so one synchronize covers both keys. In these tests that value is 0; which display it should name in general still needs a look. The X11 report and window-manager tests expect the same ordering, so they have to change too.

On the failure side, the notExact outcome prints only "Failed to set window size. AXError: kAXErrorCannotComplete (-25204)". I'll follow it with the frame the window reports against the size asked for, "Window is at 0,30 with size 800x600, not 1280x720.", where 0,30 and 800x600 are what the first setFrame left. The other outcomes (refused, disconnected, windowGone) keep their single error line. The handoff rectangle should probably come from the frame the window reads back rather than from the computed placement. In the controller rig that readback is the origin it was given, so the capture-handoff test now expects y 0 instead of 30. Tests should pin the order of the prefs lines and the exact wording of the extra failure line.